When a composite statement writes a figure, the recording notes only which cell was written, not the amount. Figures that are a share or a percentage of an earlier written figure therefore cannot be traced. Each recorded write should keep its amount so these figures can be explained.

Today `defineValor` tells the active `Gravacao` that a cell was written, through `escreveu(garanteOrigem(m_atual), nome)`. It does this only when the recording is not suspended, the value is not null, and the field is `Real` or is `Texto` whose string `QuantiaDeTexto` accepts. No amount goes with it. The matching in the history needs the value of each earlier write, for example to check "x * 70 / 100" against a prior cell. So `escreveu` has to take a third argument, a double, and `Gravacao` probably has to keep it in its `escritas` entries. That part still needs a look.

I read the amount from the stored cell, `m_linhas.at(m_atual).at(c)`, and not from the incoming `valor`. That way the trail records what the table actually holds after any conversion. For `Real` I use `toDouble()`. For `Texto` I keep only what `QuantiaDeTexto` parses, and non-amount text is still not recorded. The null check stays on the incoming value. Tests should check that a `Real` write records its stored value, that amount-like text records the parsed value, and that plain text records nothing.